When a filter has an output that nothing is connected to, such as a demuxer stream the user does not take, bringing the graph's pipeline up fails or stalls the other streams. Data for outputs nobody takes should be silently discarded, so the connected streams play normally.

Today `Filter::Realising()` is an empty virtual that runs before the pipeline is brought up again after a graph change. An output pin whose pad exists but has no peer still pushes buffers out. GStreamer then returns not-linked on that pad, which probably errors the pipeline or stalls the element, taking the connected streams down with it. The fix belongs where data leaves: a pad probe on each unconnected output that drops buffers and buffer lists. I prefer this to inserting fakesink elements because it needs no extra elements in the pipeline and no relinking.

Realising runs after every change, so the probe state has to be reconciled each time. I add a probe only to an unconnected pin that has none, and remove it from a pin that has since become connected. Pins without a pad are skipped. `Pin` has to store the probe id, and `setPad` has to remove the probe and clear the id whenever the pad is replaced or released, or the id would be stale. Events and queries still pass. Subclasses that override Realising probably need to call the base version. A test should show that a graph with one unconnected demuxer output still plays its connected stream. It should also show that connecting the pin later removes the probe.